Undo and redo on large pages cost more than they should, especially in a long editing session where the undo stack is full. Each step throws away ordered shape data that is already known and then rebuilds it. I want undo and redo to stay cheap as pages grow, without changing what they restore.

Today a stored state is a bare `std::list` of shapes. `unDo` splices the live list into a new state and splices the snapshot back. After that, the manager has to regather its list array, which walks use, because it is remade whenever the list changes. `copyAllTooplist` builds the same ordered vector (`made`) and then drops it. I'll make a state carry both the list and an optional array in the same order. The manager hands its array over only when it is current, and adopts one only when the size matches; otherwise the array stays empty and gets rebuilt as before. Moving a page in and out goes into `takeLivePage` and `makeLive`, which avoids regathering on every step.

Redo should probably shelve the page it replaces as the newest snapshot instead of copying it. That only works if every shape on the page is copyable: types 3, 4 and 6 are left out of snapshots, so with those present it must fall back. Trimming to `maxSnapshots` becomes `dropOldest` so shelving can reuse it. I still need to check `reDo` and any other place that touches a state's contents. A benchmark with a full stack should pin this down, along with tests that the restored array matches list order and that a page holding an intermediate shape is still handled.